Finding the overlap between a view and a lens photograph is slow, and its result depends on which picture asks. Each time a lens photograph is sampled, its interior grid and its border, including the image-circle outline cut into chords, are rebuilt from scratch. Every one of those positions costs a distortion inversion. The lens' usable-area test is also written out a second time here instead of reusing the lens' own. I want lens photographs sampled from what the camera already knows, so the work is done once per camera, the results stay consistent, and pinhole pictures behave exactly as before.

Right now `sideOf` copies a lens photograph's lens pointer and rotation into a `Side`. It also copies the usable rectangle and the circle fields (`circle`, `circleX`, `circleY`, `circleRadius`) and sets `cells` to `kLensGrid`. `buildGrid` lays a 12 x 12 grid over the rectangle, tests each cell centre with the local `insideArea`, and calls `pixelToDirection` on it. `borderSamples` walks the four rectangle edges in `kCoarsePieces` pieces and, for a circle, goes around `kCircleChords` chords. Every sample there is another inversion, and all of this happens again every time the overlap is computed, even though none of it depends on the other picture except the angle target.

The fix is to lean on precomputation the `GeneralCamera` now carries: a `grid` of `LensSample`s with a `gridAngle`, and an `outline` made of runs of border samples. Both are in camera space, so `Side` only needs a pointer to the `GeneralCamera` and a small `inWorld` helper that rotates a sample's direction by the camera's rotation. `insideArea` for a lens then delegates to `insideUsableArea` on the lens, which removes the duplicated rectangle-and-circle test. The circle fields, `rotation`, `kLensGrid` and `kCircleChords` become unused. `cells` for a lens is set to `kLensGridCells`, which probably comes from the lens code. I still need to check that `LensSample`, `grid`, `gridAngle`, `outline`, `insideUsableArea` and `kLensGridCells` exist with these meanings and that the outline is built just inside the usable area, as the chords were.

I could instead cache the lens' world-space samples inside `Side`, or memoise per picture here. Putting them on the camera is cleaner, because the camera is made once and its rotation is all that turns camera space into world space. The angle target differs per call, though, so the border cannot be fully precomputed. I'll split the old `sampleEdge` into a `sampleBetween` that refines between two already-sampled neighbours up to `kMaxPieceSamples` and then appends the second one. For a lens it walks consecutive outline samples in each run. For a pinhole it walks the `kCoarsePieces` pieces of each image edge. Only the refinement points need inversions.

For pinholes I can simplify. The usable rectangle is the whole image, so every cell centre and edge point is inside, and `directionThrough` can be called without the inside test or a validity mask. The neighbour-step logic in `buildGrid` then uses plain bounds. This assumes `directionThrough` succeeds across the image, which holds for a pinhole looking forward. Refinement points in `sampleBetween` are still checked with `insideArea` and `directionAt`, so a lens segment crossing an invalid region only drops points.

There are a few edge cases. An outline run with a single sample just contributes that sample. An empty run would break `run.front()`, so the outline builder must never emit one, and I need to confirm that. Separate runs are not joined, which is right where the outline is broken by the rectangle. `buildGrid` must clear the grid before either branch. The seam of a wrapping lens still goes through `wraps` and `axis` as before.

Tests should check that pinhole overlap boxes are unchanged for a few views. For a circular fisheye and a cropped lens, the grid and border produced here should match the camera's samples rotated into the world. Every border sample should pass `insideArea` with `kEdgeSlack`. Neighbouring border samples should lie within the target angle wherever the piece cap is not hit. Finally, two computations with the same camera should give identical boxes.